Today the thread stack cache keeps up to 64 free stacks. That is too few for a busy moment: with a couple of hundred clients connecting at once, about every fourth connection still maps, faults in and unmaps a fresh stack. The opposite problem shows once a server stops. Its idle stacks and its retired-but-unjoined threads stay around for the life of the process, so a program that has stopped serving still holds that memory. The cache should keep enough warm stacks for a few hundred simultaneous connections, and a stopped server should give every stack it left behind back to the system.

The stack cache now has two private limits in its implementation file. The free list holds at most 64 stacks, and once more than 64 self-freeing threads have retired, the oldest are joined at once. In KeepLocked, a stack that finds the free list full is unmapped. Under a burst of a few hundred connections that churns through mmap and page faults. Nothing ever empties the free list or the retired list except process exit, through JoinRetiredThreads and the normal teardown.

I want to raise the free limit to 256. Each cached stack holds only the pages its last thread touched, so the cost stays small. The retired limit stays at 64, because its job is to stop an unjoined burst from pinning thousands of stacks, and that has nothing to do with warm reuse. I'm moving both limits into the header as Id_MaxFreeThreadStacks and Id_MaxRetiredThreadStacks. Tests can then state their bounds in terms of the real limits instead of hard-coding 65 and 64, which would silently go stale now that one of them changes.

For giving memory back I'm adding ReleaseFreeThreadStacks. It first joins every retired thread through the existing JoinRetired, so those stacks land in the free list. Then it swaps the free list out under the mutex and unmaps the stacks outside the lock, so munmap doesn't hold up threads starting concurrently. An alternative would be to let the cache shrink itself over time, but a timer or heuristic in the cache adds moving parts. The clean point to release is where the owner knows its threads are gone.

That point is TIdCustomTCPServer::StopServer. I'll call the release after the thread-ending work and before any captured failure is rethrown, so a failed stop still releases. If another part of the program runs its own threads at that moment, it just maps new stacks, which stays correct. Restarting the server after a release must also work on freshly mapped stacks.

The tests should pin down four things. First, the burst test uses Id_MaxFreeThreadStacks plus 100 threads so it actually overflows the new limit, and it checks both counts against the header constants. Second, a new thread test leaves both joined and self-freeing stacks behind, waits until all the self-freeing threads have ended, releases, and expects both counts at zero. It then proves the stack is really unmapped: msync on the old base fails with ENOMEM. Finally, a new thread still runs and returns its value. Third, a server test checks that deactivation leaves no cached or retired stacks, with one worker ended early. Fourth, it checks that reactivation still serves.